Three places that read b-tree cells all repeat the same steps: fetch the cell's payload, cast its bytes, parse it as a record, and keep the payload alive for later field reads. Index-entry loading, the schema reader and the loss accounting each do this by hand. I want one shared way to get a cell's payload and parsed fields together, so the callers stay short and read the same way.

Right now loadIndexEntries calls walk.payloadOf, returns if that fails, and reinterprets the QByteArray's constData as unsigned char. It then calls format::readRecord and returns early when the fields are missing or their count is not keys + 1. The schema reader and LossAccount do the same sequence, each with its own ternary. The field offsets point into the payload, so every caller also has to keep the payload alive next to the fields. I'll add recordOf to BTreeWalk. It returns a CellRecord that holds both the payload and the fields, plus a bytes() helper. It gives nullopt if either the payload read or the parse fails, which merges the two failure paths that callers already treat the same way.

In this file, the loop then checks the record and the field count, takes bytes() and fields from the record, and calls bindField as before. The record lives across the loop, so bytes stays valid. The keys + 1 check and the early return from the row are kept unchanged. A test should pin down that cells whose payload can't be read, or whose record doesn't parse, are still skipped, and that index rows with the wrong field count are still dropped.